When a picture is saved from the section view, the chosen name can be given an ending to match its format. The save dialog only warns about overwriting the name the user typed, so the renamed file can silently replace an existing one. The view should ask with a Yes/No question first and keep the existing file unless the user answers Yes.

Today the host interface that the view's commands talk to offers the save-file dialog, a message box with only an OK button, the clipboard, printing and closing. Nothing there can ask the user a question, so the save command cannot confirm replacing a file the dialog never asked about. The image export host in the other module is gaining the same ability, with a "%s already exists. Do you want to replace it?" question. I want this interface to match so both save paths behave alike. I add a pure virtual question under a title that returns true for Yes, next to ShowMessage, rather than overloading ShowMessage with button flags. That keeps the OK-only contract plain.

The recording test host stores each question as a text and title pair in its own vector, apart from messages, and returns one scripted answer for every question. That answer defaults to No, so a test that never sets it cannot replace a file by accident. The wx view still needs its override, probably through the new helper that shows a Yes/No box with a question icon. Tests should check the exact question text and title, that No leaves the old file untouched, and that Yes writes the file.